Every event and paint of the contact list builds the complete row layout, covering all groups, sections and contact trees, even when only the rows up to one on screen are needed. With many groups this is wasted work. Callers should be able to ask for the layout only as far as a given row, while existing callers still get the full sequence.

Right now BuildRowLayout walks every shown group, or the status sections, and pushes a segment for each part, the contact trees and section headers through the free helpers AddContacts and AddSectionHeader. The comment above the reserve call says it runs on every event and paint, so a caller that only cares about the first screen still pays for the whole list. I want an optional throughRow bound, defaulting to std::numeric_limits<int>::max() so current callers keep the full layout. A small builder will keep a running sum of segment.Rows() and stop adding once that sum exceeds throughRow. Because the check uses "exceeds", the segment that holds the target row is still included. The group loop also breaks early so it does not keep walking entries that would be dropped anyway.

CContactListCtrl::Layout has to take the same parameter and pass it through. Callers that need the full count, such as GetRowCount, probably still need a look so that none of them hands over a bound by mistake. Tests should check four things. The default call returns the same segments as before. A bound of 0 returns only the segments up to and including the first one with rows. A bound that lands inside a contacts segment keeps that segment. A bound past the end returns everything. This applies both with groups on and with groups off.